Loading a character file today means reading the whole file into memory and parsing every image header up front. Large characters cost time and memory before anything is shown. A single damaged image header also makes the whole file fail to load. Opening should read only the structures it needs, and images and sounds should be read from the file when they are first wanted. A bad image should fail only where it is used.

Right now `parseCharacterFile` takes the entire file as a `QByteArray`. `AcsFile::load` reads the whole file unbuffered into one array, and the parser walks the image list reading every `ImageInfo` header. Any failure there fails `readImages` and so the whole load. `ParsedCharacter::data` is what every image and sound offset points into. I want the parser to take a `FileBytes` that it can ask to fetch a range, so that each block is fetched as its reader is opened. A failed fetch turns into a failed cursor, so the existing error paths still name the structure. The image list then records only each image's checksum and an `ImageBlock` with its offset and size. The sounds are listed but their data is not fetched.

Header reading moves out into `readImageHeader(data, block, index, checksum, limits)`, called on first use. It checks the header against its own block and the limits, just as the parser did. `data` now holds the file bytes only when the reader produced them. The comment has to say that, and `images` either holds full headers or, when `imageBlocks` is non-empty, checksums only. Version 1.5 files are still read whole. `AcsFile` needs an accessor for image headers that can fail, probably cached per image, replacing `images()`. Tests should cover three things: a file whose image header is corrupt still loads, and only asking for that image fails; a truncated block reports a fetch error naming it; and the parser never fetches image or sound blocks.